When saving a cut list, the suggested file name should come from the cabinet id box of the cabinet's own input screen. Cabinets whose orientation is neither base nor overhead currently get the wrong default name; they should use the base screen's id instead.

In Command2_Click the save dialog's default file name is the text of the cabinet id box, which InputScreenCabId finds on the screen that InputScreenFor(cabinet) picks. I infer that InputScreenFor sends every cabinet that is not plainly base to the Overhead screen, probably as a fallback. So a cabinet with some other orientation takes its default name from the overhead id box, which belongs to a different cabinet. I can't change InputScreenFor itself, because other callers may rely on its fallback. I'll correct only the screen used for the id lookup.

When InputScreenFor returns Overhead but the trimmed Orientation is not "O", I'll use the Base screen. Trimming handles padded orientation values. If no id box is found, the name is still an empty string. A test should check that an "O" cabinet gets the overhead id, a base cabinet gets the base id, and a cabinet with another orientation gets the base id.